The table window is frameless, so it is moved by pressing on its move strip. Today that drag handling is written directly into the window's event filter. It covers the press, the move and the release, it tries the system move first, and it keeps its own dragging state and offset. Other frameless windows need the same behaviour, and copying this block into each one invites drift. I want the strip drag to be a reusable behaviour. The table window should keep its current feel: the talk and reply dialogs hide when a drag starts, and the system move is still tried before a manual fallback.

Right now TableWindow::eventFilter checks whether the watched object is elements_.frame.LbMove and switches on the event type. A left-button press calls StartDrag and consumes the event. A mouse move while dragging_ is set calls move() with the global position minus dragOffset_. A release clears dragging_. Other events, such as paint, enter and leave, fall through. StartDrag hides dialogs_.Talk and dialogs_.huifu, then tries windowHandle()->startSystemMove(). Only if that fails does it set dragging_ and record the offset from pos(). All of this is generic except the two hide calls.

I'm moving the generic part into a drag helper member, drag_, which is constructed with the window and a callback. The callback is the only window-specific piece, so it becomes MakeWayForDrag and just hides the two dialogs. I'm not leaving StartDrag in place with a thinner body. That would keep dragging_ and dragOffset_ in this class and defeat the reuse. The filter now forwards LbMove events to drag_.HandleEvent and returns true only when the helper consumes the event. Anything the helper ignores still reaches QWidget::eventFilter, as before. The QWindow include is no longer needed here. drag_ must be declared after the members its callback relies on, and the header has to drop dragging_, dragOffset_ and StartDrag and declare the new member and callback. That still needs a look.

The helper has to keep some edge cases. Only a left press starts a drag. Non-mouse events must not be treated as mouse events. The release is not consumed. The callback must run before the system move is attempted. A test should check three things. A left press on the strip hides both dialogs and is consumed. A right press does neither. When the system move is unavailable, moving the mouse keeps the offset from the press, and after release further moves leave the window where it is.